Only the cylinder status drop-down ignores the mouse wheel today. The other drop-downs (order amount, empties amount, delivery address) still change their value when a page is scrolled over them. Every closed drop-down in the app should leave its value alone on a wheel, and a wheel passing over one should not give it focus. The opened list should still scroll as usual.

BottleStatusSelect currently derives from QComboBox. It overrides wheelEvent to ignore the event and sets Qt::StrongFocus so a wheel cannot take the focus. The other drop-downs do not share this: EmptiesAmountDropDown repeats the StrongFocus line, and AmountDropDown and CartAddressDropDown probably have neither guard. I could copy the override into each class, but that scatters the rule. I would rather have one base class, DropDown, that every drop-down derives from. Its wheelEvent ignores the wheel while the popup is closed, and it sets the focus policy once.

BottleStatusSelect then derives from DropDown and loses its own wheelEvent. Its keyPressEvent still forwards to QComboBox::keyPressEvent, which is fine because DropDown adds no key handling. The StrongFocus calls in BottleStatusSelect and EmptiesAmountDropDown go away. A test should check that a wheel over a closed drop-down changes neither the current index nor the focus, and that the event reaches the parent so the page still scrolls.